The fault tests write their scratch files into a per-process folder under the system temp directory and never delete it. One of those files is a 16 MiB huge line, so every run leaves it behind in temp. The folder and everything in it should be removed when the test process ends.

Right now writeFile builds the temp path from "pulvek_faults_" plus the pid, creates the directories on every call, writes the file and returns its path. Nothing removes it afterwards, so the 16 MiB huge-line file piles up once per run. I could delete each file inside the test that uses it, but that spreads cleanup across tests and misses any test that fails early. A function-local static object whose destructor calls remove_all ties the cleanup to process exit instead. It also creates the folder only once, on first use.

I pass an error_code to remove_all so it cannot throw from a destructor during static teardown. A folder that is already gone, or a file that cannot be removed, is then ignored. The host fault tests have the same pattern in their scratch helper, with the "host_faults_" prefix, so I give them the same kind of folder object. A check is that the pid folder is gone after a normal run.